There is no way to print a layout today, so a user who wants it on paper has to export it and print it some other way. The File menu needs Print and Print Preview. The layout should come out on a single landscape page with circles of a fixed physical size, whatever the printer's resolution.

Document can save and export, but nothing in it reaches a printer. I'll add one const method that paints the current view onto a QPrinter. Print and preview can share it: the preview's paintRequested signal hands over a QPrinter pointer, and the dialog path uses the printer the user configured. The drawing itself goes into a separate PrintView that works in page points and returns circle rectangles 34 points across, placed by scaling the view's bounds to fit the page. That way the geometry can be tested without a printer. In printTo I scale the painter by resolution/72 so the points map correctly on a HighResolution printer.

The edge cases I need to handle are these. The dialog can switch orientation, and it can ask for a page range. So after it is accepted I force Landscape again and call setFromTo(0, 0). The preview's target is also forced to landscape. If the painter fails to start, for example on a cancelled print-to-file, I return quietly. The header needs a forward declaration of QPrinter. The window's File menu needs entries for both actions. Tests should pin down that the circles stay 34 points wide and centred on the page, and that y is flipped.